ASCII case folding is written out by hand in several places across the command parser, the persistence code and the formatting helpers. There is a `lower` in the lexer header, an `ascii_lower` in a formatting helper, and inline lambdas and loops elsewhere. These copies should collapse into one shared folding routine. Folding behaviour stays the same: A–Z become a–z and every other byte is kept.

This file currently folds the overlay name with `lower` from the lexer header. `parse_mark` reports a stray trailing token with `unexpected`. That is fine, but `lower` is one of several identical A–Z folds. The lexer header has `lower`, and `keyword_is` has its own loop. A formatting helper has its own `ascii_lower`, `folded_equal` in the verb table has a lambda, and the legacy ledger code loops by hand. I want a single `core::ascii_lower`, with a string overload and a constexpr per-char overload that `keyword_is` and `folded_equal` can use. Once `lower` is gone, `parse_overlay` must call the core version. The token error builder is also moving into its own header under the clearer name `unexpected_argument`, so this file needs both new includes.

Every caller of the removed `lower`, `ascii_lower` and `unexpected` needs updating, and I should grep for any I missed. Non-ASCII and UTF-8 bytes must pass through untouched. Tests should cover mixed-case overlay names with hyphens, "mark clear extra" being refused, and legacy ledger codes coming out unchanged.